The game finds the player's settings and scores by taking a "data root" and appending "data\..." file names to it, and every window rebuilds those paths itself. The game, the score board, the key settings, the start-up ranking window, the About box and the "cannot write" warning each join their own names onto that root. Startup gets the root by cutting the chosen data folder back to its parent, so the folder only works if it is named data. I want the player's files worked out once, from the data folder as chosen, and used everywhere, including the warning text.

Right now MainForm takes a dataRoot string, empty by default, meaning the program folder. It passes that root into Game's services, and Game::dataPath joins "data\key.ini", "data\score.dat" and "data\score.kib" onto it. MainForm also hands the bare root to m_form1, m_scoreBoard and m_scoreBoardStart. It builds "data" for m_frmAbout and "data\score.dat" for the stderr warning with JoinProgramPath. ScoreBoard keeps its own kRankingFile and kLastScoreFile constants. So the same file names are spelled out in several places. The root itself comes from main cutting ChooseDataFolder's result back at the last '/', which only works when the last component is data.

The fix is to build one value from the chosen folder. It holds the folder and the full path of each file: keyPrefs, lastScore and ranking. MainForm keeps it as m_files and passes it on unchanged. I could keep the root and add a shared helper that joins names, but then the "named data" assumption stays, and each window would still need the relative names. With the full paths in one value, the warning can print m_files.lastScore, which is exactly the path Game::clearGame writes through SaveLastScore, instead of a second, separately built path. The About box gets m_files.folder directly.

The constructor changes shape. files now comes right after programFolder, dataRoot goes away with its default, and trace keeps its default. Every caller, tests included, has to be updated. Initialisation order matters: m_game's initializer reads m_files, so m_files has to be declared before m_game in the header. I still need to confirm that. Form1::open, ScoreBoardStart::open and the ScoreBoard opener all have to accept the new value instead of a root. Game drops dataPath and reads keyPrefs, lastScore and ranking from its copy. In main, the "kept in" notice compares files.folder against the program's own data folder, because there is no root to compare anymore.

Tests should pin down a few things. Give MainForm files that point into a temporary folder whose name is not data. Then clearing a game should write the score to that lastScore path and read the ranking from that ranking path. nextDog should read key preferences from keyPrefs. When the score file can't be written, the warning should name exactly lastScore. The score board opened afterwards should read the same files the game wrote.